The document controller keeps repeating one piece of thread plumbing. Worker progress, the steps waker, the worker's end, the host window watch and the deferred end each post a queued call back to the controller, then look the operation up again by number so that one which has ended meanwhile is skipped. Showing an alert later, as a sheet if the window is still shown and as a window of its own otherwise, is also written out twice. I want each of these to happen in one place, with no change in behaviour, so that a new caller cannot forget the lookup guard.

Right now each place that hears from another thread or from a later event calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. The lambdas it passes capture `this` and the operation's number, call operationNumbered, return early on nullptr, and only then touch the operation. The fraction shower, the steps waker, the worker's ending, the HostWatch callback and endWhenOver all follow this pattern. The only part that differs is the few lines that act on the operation. tellLetGo and tellOpenFailure each hold a copy of a second pattern: a queued lambda that captures the alert and the window, checks shownWindow, and picks beginSheetModalForWindow or runModal.

The cause is that the lookup guard is the part that matters most and it has been copied by hand every time. A raw Operation* must never outlive the operation, and the number is the only thing it is safe to carry across threads or across time. I want one member function that takes the number and a std::function<void(Operation&)>, posts a queued call to the controller, and runs the function only if operationNumbered still finds the operation. Callers then get a reference and never a pointer that could be null, so a missing check cannot be written. The alert side gets a matching member that takes the alert and a QWidget*, wraps the widget in a QPointer inside the capture, and keeps the existing choice between a sheet and a modal alert.

I considered leaving invokeMethod where it is and only adding a helper that does the lookup. That would still leave the queueing written out at every site, and the queueing is the reason the guard is needed in the first place, so the two belong together. A template in place of std::function would avoid an allocation, but these calls happen at progress-tick rate at most, and a plain declaration keeps the header simple. The function is moved into the posted lambda so it is not copied again. Lambdas that call members such as endWhenOver, placeProgress or operationEnded still capture `this`. The fraction shower and the steps waker capture nothing.

Behaviour has to stay exactly the same. Everything still goes through Qt::QueuedConnection on `this`, so calls made from the same thread keep their order, and code that runs inside a step or a signal still runs only after the event loop regains control. endWhenOver reads operation->number before it posts, which matches the local copy it made before. In the worker's end path, the call is still made after lock.unlock(). The QPointer for the alert's window is still created when the alert is posted, not when it runs, so a window closed in between still leads to runModal. tellOpenFailure passes its window into a QWidget* parameter. If that variable is a QPointer there, the conversion is implicit, but I should check its type.

The header needs declarations for both new members, each with a comment that explains the ordering and the guard. It also needs a forward declaration of struct Alert, since the alert member takes it by const reference. I also need to confirm that <functional> reaches the header, although it probably does already through existing std::function use. The other call sites in this file should drop their own invokeMethod boilerplate.

Tests should cover several cases. A posted action for an operation that ends before the event loop runs should do nothing. A posted action for a running operation should run once, with the right operation. Actions posted from a worker thread should arrive in the order they were posted. The end path should still delete the timers only after the current step returns. For alerts, if the window is shown when the queued call runs, the alert should appear as a sheet. If the window is destroyed before then, the alert should fall back to a modal alert and not touch a dangling widget.